The JSON library's sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Single-statement `if` bodies sit on the condition line in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. A few declarations and expressions run past the line width the rest of the code keeps to. This makes reviews noisy and editors disagree. The header, parser, writer and tests should be brought into one consistent style, with no change to behaviour or API.

The header mixes two brace styles. The move constructor, the destructor, `stringView` and `ownsMemory` put the opening brace of the body on its own line. Other small members like `kind()` and `clearBytes` open it on the same line. Guarded returns such as `if (ownsMemory()) destroy();` and `if (!isString()) return {};` sit on one line. Trailing comments are written with two spaces before the `//`. A few lines are too long, such as the `unsigned long` converting constructor, the `object` factory taking an initializer list of pairs, and `setTag`. The same mix shows up in the parser's helpers, in the writer's `enter`, `indent` and switch cases, and in the reader-error tests.

There is no bug here. The cause is that the code was written by hand without one enforced style. The fix is to pick a single set of rules and apply them mechanically everywhere. Fixing only the most visible lines would let the two styles drift apart again. The rules I'm settling on:
- an attached opening brace for every function body, including constructors with member-initializer lists (which collapse to `{}` when empty);
- every `if` and `for` body on its own line;
- `case` labels with their statements and `break` on separate lines;
- one space before trailing comments;
- `// namespace` closers with a single space;
- lines past the column limit wrapped, for example after the return type (`static CSJsonValue` then `object(...)` on the next line) or before the initializer colon.

Consecutive trailing comments on `size()` and `operator[]` get aligned into a column. The one on `append` stays unaligned because aligning it would push the line too wide. That is what a formatter does on its own, and I'd rather accept it than hand-tune it. A formatter configuration probably needs adding or updating so these rules stay put, but I still need to check what the project already has.

The risk is an accidental semantic edit inside what should be whitespace-only churn. The places to watch are the inline bodies in the header. The move constructor must still copy `bytes_` with `__builtin_memcpy` and then call `other.clearBytes()`. The destructor must still call `destroy()` only when `ownsMemory()` is true. `stringView` must still return the inline view from `bytes_` and `bytes_[kAux]` when `kHeapString` is clear. In the writer, each expanded `case` has to keep its `break`, or escapes would fall through. The wrapped SSE2 expression in `scanStringRun` must keep the same operand grouping of the two `_mm_or_si128` calls. Comments such as the `-128..127` exponent range and "by value: 1.0 == 1" must survive verbatim.

Every file in the library gets the same treatment in one pass, so no file is left in the old style: the header, the parser with its `Reader` class and helpers, the writer, and the test sources. The wrapped test case for `"[,1]"` must keep both expected trace entries, in the same order.

For verification, the existing tests should build and pass unchanged. That is the real pin: no expected string, error code or trace changes. Two more checks are worth having. Running the formatter a second time should produce no further edits, which shows the configuration is stable. And comparing token streams, ignoring whitespace, between before and after should show no difference, which catches any slip that hand review of a large layout change would miss.